The browser widget gets the services its page's bridge objects use from the global application object. It also builds the page-bound scripts itself, from a renderer helper. This ties the widget and its channel to process-wide state, and tests have to mutate globals such as g_app->signalManager to stand one up. The widget should instead be told which web window it fills and which services its bridge objects use. The message type should live with the channel code, and handing a message to the page should be the page handler's job.

Right now QCefWebview takes a bare QWidget parent and creates its channel::Channel from that parent alone. The bridge objects behind that channel probably still reach for g_app managers, which is why the bridge test assigns g_app->signalManager and later calls deleteManagers. sendProcessMessage does two things today. It asks qtcef::RenderProcessHandler::scriptForMessage for a script, and it checks isOwnPage and a non-empty script before calling runJavaScript. So the widget knows both the wire format and the ownership rule. I want the constructor to take a native::WindowHost*, which is both the web window and the parent, plus a native::Peers. Both get passed into the Channel. The widget then simply hands the message to ClientHandler::sendToPage. That keeps the promise in the header comment: nothing reaches a page that is not one of the program's own. That check and the script-building both have to move into the handler now. ProcessMessage moves to channel/process_message.h because the dispatcher and the forwarder already work in channel terms.

Every caller has to change. Tests can pass nullptr as the window together with peers from a wired-managers helper. I would rather not keep a default-argument constructor, because it would quietly fall back to globals. Tests should check two things. First, answers and events reach the page exactly as the old scripts would have delivered them, in order, including tricky Unicode and escapes. Second, a malformed literal runs nothing.